Updating the tally after a turn is slower than it needs to be. Most piles only grow at their end, yet the tally still compares every card from the start of both piles. Turns with long melds should cost time for what changed, not for the whole pile.

UpdateTally walks the before and after spans together with two pointers. It advances both while SameInTally holds and counts cards in or out where they differ. Even when a meld has only gained cards at its end, the walk still runs SameInTally over every leading card. That is the cost I want to cut. Cards copied from one pile to another are byte-for-byte equal, so a cheap raw comparison over the leading run settles most of the pile. I'll add SameLeadingCards, built on a word-wise SameCardBytes, next to SameBytes, and start b and a after that prefix. I'm not replacing SameInTally outright, because cards that differ in bytes may still count alike, so the walk stays for the rest.

The skip holds only if byte equality implies SameInTally, which I believe but should confirm. The end pointers must still come from data() plus size(), not from the moved pointers. Empty spans and one span being a prefix of the other both need to work. Tests should pin down that counts match the full walk for growth at the end, laying from the middle, and identical piles.